The dry-run tests carry more boilerplate than they need. The stub simulation dialog is a full class with a constructor and a private field just to hand back a fixed mode. The batch-file test also sets up its plain files with a run of near-identical calls. This makes the tests harder to read and extend. I want the stub and that setup to be shorter and easier to scan. Every test must still check exactly the same behaviour with the same expectations.

`FixedDialog` derives from `SimulationDialog`, takes the dry-run kinds in an explicit constructor and stores them in a private `kinds_`. Its `show` override writes that value into `dryRunMode` and always sets the file name to "/app/simulate.csv". The only user is the fixture's `simulate` helper, which builds one dialog per call. That makes the constructor and access control pure ceremony. I'll turn it into a plain struct with a public `kinds` member that defaults to 0. `simulate` will set that member before passing the dialog to `SimulateRun`. `show` keeps the same behaviour. The default of 0 matters only if some caller forgets to set it, and `simulate` always does.

In the batch-file test, four `fs.addFile` calls create "/m/Work.TMP", "/m/a b.txt" and "same.txt" on both sides, all at `kT`. I can fold them into one loop over the paths with a single content string. The catch is that "same.txt" currently holds "s" on both sides, and a shared loop gives it "x" instead. That should not matter. The file only has to be identical between "/m" and "/b", and it still is: same content, same size, same time. It also matches the other two files, which already hold "x". The files with other contents, times or modes (".sys", ".boot") stay as separate calls.

Nothing outside this file should need to change, since only test scaffolding moves. The existing assertions must pass unchanged, in particular the `RunEnd::Finished` result and the line checks on "/app/tlvdos.bat". That shows the temporary file is still skipped and the unchanged file still yields no copy lines.